Double-clicking a project file (.pro) or an upload data file (.vexo), or naming one on the command line, only starts the program empty. The program should open a project file directly. For an upload data file, it should create a project and then add the file's components, exactly as the menu commands would. That lets the desktop and scripts hand files straight to the program.

Today OnOpenProject and OnAddComponent always get their file from prompter_.openFile, using projectOpenDialog or uploadOpenDialog. Startup code that has a path from the command line therefore has no way to feed it through the same flow. I want the save offer, clearProject, resetting the title, and the read and error handling to stay identical. So I'm splitting each command into a private flow that takes an optional path and asks the prompter only when the path is empty. The old slots pass std::nullopt. Public openProjectFile and createProjectFrom wrap the flows. Copying the bodies would let the two versions drift apart, and substituting a fake prompter would tangle up the real dialogs.

createProjectFrom runs OnCreateProject and adds components only if project_.isOpen() afterwards. A create that was cancelled or that failed then adds nothing. The caller probably checks the file's content and passes an absolute path. Tests should pin these cases: an open with a path never asks the prompter for a file; a bad upload file still reports its error; nothing is added after a failed create; and the dialog path still works when no file is given.